Two things are missing from the home page. First, the user cannot see which hub they are connected to. They should see its friendly name when one is configured, along with the host and port, and just the host and port otherwise. Second, there is no way to open a user guide from the home page. There should be one, it should open as its own window, and asking for it again should bring back the same window rather than pile up copies.

Today MainWindow wires the home page's signals for release change, user settings and menu history to its own slots, and it only offers help through m_actionManual and displayHelpTopic. The home page probably will emit a userGuideActivated signal and gain a setHubName setter; both still need a look in HomePageWidget. I'll give MainWindow a setHubName that simply forwards to m_homePage. The Runner builds the display string in connectionConnected from m_selectedHost, so the formatting stays there and the main window only relays text. It is called before show(), so the label is filled in before the window first appears.

For the guide I'll create a top-level UserGuideWindow lazily in showUserGuide. I'll hold it in a guarded pointer, the way m_settingsDialog and m_fileBrowser are held, so a closed and deleted window gets recreated instead of used through a dangling pointer. Calling showNormal, raise and activateWindow brings a minimised or hidden guide to the front. Since it has no parent, the destructor must delete it explicitly, as it already does the settings dialog. The header needs the member and both method declarations. A test should check two things. Triggering the home-page signal twice should leave one guide window, visible and active. The hub label should read "name (host:port)" when a name is set and "host:port" when the name is empty.